The end-to-end harness's pen control can only move a single pen and plug or unplug cameras. Scenarios that need lamps alongside the pen, or a camera whose stream dies or stalls while it stays listed, have to write the shared pen block themselves, and one test file carries its own copy of that code. A block left dirty, or a driver still running when a scenario ends, can carry over into the next scenario. I want one shared pen control that handles several lights and stream faults and leaves the block clean. A calibrated driver still running at the end should be quit properly, not left behind. I also want a reusable driver-plus-canvas setup for the pen-on-desktop scenarios.

Today `PenControl` opens the pen block. Its constructor zeroes `count` and `unplugged`, and nothing resets anything when a scenario ends. `Down` always writes light 0 and forces `count` to 1, and `Up` lowers it and sets `count` back to 0. `Unplug` and `Plug` each repeat the same cast, null check, bit twiddle and `Commit`. The multi-camera test file keeps its own `Lights` class with the same `Block`/`Commit` plumbing, a `Set` for any light index, and a destructor that tidies up. That duplication exists because `PenControl` cannot drive more than one light.

I'll fold that behaviour into `PenControl`. It gets a `Set(light, lit, x, y)` that raises `count` to cover the light but never lowers it, and `Down` becomes `Set(0, true, ...)`. `Up` has to change with it. Zeroing `count` would drop any lamps still lit, so it only clears `pens[0].down`. The unplugged, dead-stream and stalled bits are all per-camera masks, so a single `Mask` that takes a pointer to the `PenBlock` member avoids writing three near-identical setters. `Die` and `Stall` target camera 0 only, because that is where the calibrated driver runs. I prefer that to the full-struct rewrite `Lights` did, because it keeps `magic`, `version` and `sequence` untouched without naming every field.

Clean start and clean end go through one `Clear`, called from both the constructor and the destructor. It lowers every light, then zeroes `count`, `unplugged`, `deadStream` and `stalled`, and commits. The block outlives a scenario whenever any process still holds it, so a fault bit left on would quietly break the next test. `Clear` and the other writers return early when the mapping failed to open. `Commit` does not check for null, so it has to be reached only after those guards.

`CalibratedDriver` gets a destructor. If the driver is still running, it quits through the menu command and waits with `WaitForExitCountingBoxes`, so any boxes are answered rather than the process being killed. For the canvas scenarios I'm adding a rig that owns the pen, the driver and the canvas. Member order matters here. Destruction runs in reverse, so the canvas goes first, then the driver is quit, then the pen block is cleared. Its `Start` takes the canvas title, because a canvas titled as the drawing program never turns a pen held still into a right click. It also has waits on logged events from a given index, waits on the button string, and a timed `Touch`.

While I'm in this file I'll tighten two helpers. `WriteCalibrationIni` moves to a string stream. The keys, their order, the CRLF endings and the 36-point cap must stay exactly as they are, since `SavedRecord` and the driver read those keys back. I still need to check that streaming `cal.x[i]` and `cal.y[i]` directly prints the same plain decimals the old `%lu` casts did. `DefaultCamera` will set only the width and height. That depends on `Config` zero-initialising `rect[0]` and `rect[1]`, which I need to confirm.

Tests should cover a few things. A lamp stays lit across a pen `Up`. Plugging and unplugging one camera leaves the other mask bits alone. A scenario that ends with a dead or stalled stream, or with lights down, leaves the next scenario's block clean. A driver left running at the end of a test exits cleanly rather than lingering. The multi-camera file should move from `Lights` to `PenControl` with its stroke helper made free-standing, and behave the same as before.